Two things in the window program need fixing. First, when the system locale is English, Qt's own buttons and dialogs turn English, including the non-native file dialog ("Look in:" and so on), while the rest of the window stays Chinese. The window program should keep Qt's messages Chinese whatever the locale; other uses keep following the locale. Second, the clipboard watch looks up anything shaped like a password (mixed case plus digits, such as "Abc12345") and sends it as a search. It should skip such text unless that buyer was already looked up. Also, a copied name that finds nobody should not be offered again among the recent ids.

Today `installQtTranslations` decides from the locale alone. With `LANG` set to `en_US.UTF-8` it returns false, and `QMessageBox`'s Ok button reads "OK". Under zh_CN or with nothing set it reads "确定". That fits a command-line tool that follows the user's locale. It does not fit the window, whose own strings are Chinese, because English Qt dialogs sit beside them. The file dialog shows this most plainly: Qt's non-native dialog labels its folder box "Look in:" unless a translation is installed.

I want one switch that says "keep messages Chinese", set by the window program before it installs translations, and a query, `englishMessages()`, that the rest of the code can ask instead of reading the locale on its own. Both belong in a small model-level header, `model/uilanguage.h`, so non-GUI code can use them too. With the switch on, `installQtTranslations` must install Qt's Chinese translations even under an English locale and return true. `englishMessages()` must then return false. The other way would be for the window to set `LANG` or `QLocale::setDefault` itself. That would leak into number and date formatting and into child processes, so a dedicated flag is cleaner.

The test for translations gains a `keptChinese` column and an "en_US, window" row that expects "确定". It also checks `englishMessages()` on every row: it should be true only for an English locale without the switch. In that row, a `QFileDialog` with `DontUseNativeDialog` must have a `lookInLabel` child, and none of its labels may contain "Look in". The cleanup must call `keepMessagesChinese(false)` so the state does not leak into later tests, just as it already restores `LANG`, `LC_ALL` and the default locale.

For the clipboard, the current filter already refuses chat text, addresses, phone and order numbers, and several lines. It accepts anything else up to the length limit, and "hunter2!Pa$$w0rd" is refused only because of its punctuation. A plain "Abc12345" gets through and is searched. I'll treat upper case plus lower case plus digits as a password's shape and skip it, unless that exact id is already known because it was typed and looked up before. "tom2008", with lower case and digits only, is still an ordinary id and should be looked up. The other direction matters too. When a clipboard lookup returns NotFound, the id must not go into `recentIds()`. Otherwise stray copied words pile up in the history.

The clipboard test needs a `known` column. When it is set, the test first runs `query` with the same text, then measures `/search` requests relative to a `before` count rather than absolutely, in both the first check and the "same text again / copyResult" check. For unknown ids whose `shownOutcome()->status` is `LookupStatus::NotFound`, it checks that the id is absent from `recentIds()`. The existing rows each get `false` for `known`.

Several other data tables also get an extra `false` per row in this pass (`inputBoxSelectsOnClick`, all but its "prompt" row, `summaryLines`, `busyAndCancel`). A QTest row with more values than declared columns fails, so I still need to look at each of those tables and make sure its column declarations match the values its rows supply.